The gallery's own rows window exercises every control the browser tests need: a menu bar, a message box, a popup menu, typing, the splitter bar, the information dialog and the shell. It has no way to bring up the save-file dialog, so the browser tests cannot drive a "Save As" flow the way the article viewer uses it. The window should get a Save As button that opens the save-file dialog on a folder the gallery chooses, with the viewer's title and file types. Its outcome should go to the window's log: the chosen path and file type, or that the save was cancelled.

Today ShowRowsWindow builds the dialog from RowsTemplate, and RowsProcedure wraps a RecordingProcedure. On WM_COMMAND it hands off to AnswerCommand. AnswerCommand logs edit changes and answers the message box button. The open button calls ShellExecute with the address text. Nothing in that path reaches the save-file dialog, so there is nothing for the tests to find or drive.

First I add a button to the template. It is a plain kButton with tab stop and the label "Save &As...", at {270, 244, 120, 14}, just under the browser control. The button needs an id next to the others. The ids header's run of 1xx ids stops at kBrowser = 111, so kSaveAsButton = 112 follows it. The header comment that lists what the window covers should also name the save-file dialog.

The button's handler fills a platform::SaveFileRequest the way the article viewer does. The owner is the dialog and the title is "Save Article As...". The filter gives three types: news (*.nws), e-mail (*.eml) and any file (*.*). Overwrite confirmation is on and read-only is hidden. It passes the request to platform::GetSaveFileName. If the result optional is empty the log reads "save cancelled". Otherwise it reads "saved PATH type N", using the choice's path and filter_index. The tests can then read both outcomes from the log, the same way the other controls report. I keep the index exactly as the dialog returns it and do not adjust it, so a test can check the real value.

The initial folder must come from the caller rather than be hard-coded, so tests write into a known place. A global would work but is hidden state. Reading it from options inside the window code would tie this file to the gallery runner. Instead I add a save_folder parameter to ShowRowsWindow and pass it down through RowsProcedure to AnswerCommand. The lambda captures it by value: the procedure lives as long as the window, and a reference to the caller's string could dangle. The log is already captured by reference and the splitter by shared_ptr, and the value capture matches that care about lifetimes. RunGallery, the only caller I know of, passes data.Path(). Any other caller of ShowRowsWindow needs checking, since the signature changes.

There are edge cases. The new check in AnswerCommand compares only the low word of wparam, like the open-button check beside it. Any WM_COMMAND carrying that id opens the dialog. Only the button sends it, so that is fine. The call blocks inside the window procedure while the modal dialog runs. This matches how the message box answer works just above it. The filter string ends with a trailing '|', and the platform parser probably expects that, though I should check it handles the final empty piece. An empty folder string is probably left to the platform's default.

The save-file dialog holds a file-type drop-down list. For the browser to see and work it, the platform needs a kDropDownList control kind with the class name "ComboBox" and its own procedure. The window JSON has to report its items and its selection. The input side has to accept a "select" action. That action refuses an out-of-range or negative index and refuses a window that is not a drop-down. A valid pick sets the selection, and the parent hears CBN_SELCHANGE. Tests should check the JSON form, with quotes in item text escaped. They should check the 200/400/409 answers and the single notice the parent gets. End to end, pressing the button and then saving or cancelling should leave the matching "saved … type N" or "save cancelled" line in the log.